The X11 window tests for the console log have become hard to read and maintain. Each test repeats the same polling to find the log window by its class and title, to wait for it to be mapped, and to wait for a caption to change. The two closing scenarios are written out twice, almost line for line. Several assertions check details that no behaviour depends on. I want the tests trimmed so that each one states the behaviour it pins down, with the common waiting handled once. The closing test should cover both paths, with and without a close event, the same way.

Today every test that needs the log window does the same thing. It polls `m_Screen.Find(CLASS, title)` until a window appears, polls `IsMapped`, and then polls `Caption(window) == ...` whenever it expects the freeze marker to come or go. The test that drops the display repeats the find-and-map sequence on its own `ScreenClient`. So the window class constant, the find loop and the caption loop are spread through the file. I will move finding the shown log window and waiting for a caption into the screen client as `LogWindow(title)` and `CaptionBecomes(window, text)`. `Shown` then becomes a call to `log.Show()` followed by `LogWindow`, and the local `CLASS` constant, along with the explicit class assertion, leaves this file. The client has to own the class string now, and its header needs checking for that.

`PixelBecomes` returns a bool that no caller reads, and it builds its failure by hand with `ADD_FAILURE`. I will make it void and attach the same message to an `EXPECT_TRUE` on the `Eventually` result. The failure message stays the same and the helper gets simpler.

The closing test is really one scenario run twice, so I will loop over a null event and the `closed` semaphore. In each pass the log is frozen by a click and the window is closed. The test then checks that the caption drops back to the plain title (the log thaws on both paths) and that `AddEntry` returns without waiting. It checks `closed.Wait` as well: signalled within 10000 in the event case, and `WAIT_TIMEOUT` on an immediate wait in the hide case. That pins down that the event is not signalled when no event was passed. It also checks `IsVisible` and that the window's mapped state matches whether an event exists. The hide pass runs first, so `closed` is still unsignalled when it is probed. The old test called `Hide()` on the signalled log at the end. I am dropping that, and I expect the log's own teardown to take the window down. That is probably fine, but worth confirming. One gain is that the hide case now also asserts the caption thaw, which it did not before.

Some assertions are brittle or say nothing about behaviour, and I will remove them. The scan of the time cell for any white pixel depends on the font. `XK_Home` is sent and then commented as doing nothing. The white check on row 33 only restates that the red row is last. In the no-display test, `SetEntryProgress` in the loop adds nothing, so opening and closing an entry is enough.

`Rgb(0xD77800)` hides a byte-order conversion. I will write the selection colour as the literal `0x0078D7` and note the other order in a comment, so the expected pixel reads directly. This lets the `Rgb` using-declaration go. The helper itself may become unused in the test support code and could be removed there as well.

What the tests must still pin down: the row colours, the scrollbar and background pixels, and the bar that disappears on `CloseEntry`. They must also pin following the newest row, and the open entry staying first when scrolled up by the wheel. Then the freeze caption, the freeze colours, a writer blocked until Escape, and the thaw on both closing paths and on losing the display. The new helpers should fail loudly through their own expectations, so that `ASSERT_TRUE(CaptionBecomes(...))` stops a test at the right place.